When a gateway sits between us and the platform, its 504 timeout page is read as if the platform itself had answered. The reply interpreter should report that case as "no answer" from the platform. The fuzz harness must accept that outcome, but only when a 504 status line is truly present.

Right now the fuzz entry point calls soap_interpret_reply and aborts unless the code is 0, SVC_ERR_HTTP or SVC_ERR_EMPTY_REPLY. Once the interpreter starts returning SVC_ERR_NO_ANSWER for a gateway 504, the harness would crash on valid input, so that code has to be allowed. Simply adding it to the allowed set is too weak. I also want an oracle that SVC_ERR_NO_ANSWER appears only when the reply really begins with a 504 status line. Otherwise the interpreter could label any failure "no answer" and the fuzzer would never notice.

So I parse the first line myself. I take reply.text via c_str so it stops at an embedded NUL. The line must start with "HTTP/". The three characters after the first space must be "504", followed by end of string, a space, CR or LF, so that "5040" does not match. The existing inside() checks on body, head and fault_text stay as they are.